The TX and RX lamps are lit a few milliseconds apart by a poll and its reply. Each one goes dark on its own, which costs two separate repaints and makes the pair flicker out of step. Lamps whose pulses end within a few milliseconds of each other should go dark together, in one repaint.

Right now each QLedIndicator keeps its own QElapsedTimer, m_pulseClock, which starts when the lamp first pulses, and an m_idleAtMs measured on that clock. endPulse looks only at its own lamp: it re-arms its timer if time is left, and otherwise calls setState(1). Two lamps whose ends differ by a few milliseconds therefore get two timeouts and two repaints. To compare end times across lamps they need a common time base, so I'm dropping the per-lamp clock in favour of one static clock that all lamps share. I also want a static list of lamps that are currently pulsing.

When a lamp's pulse ends, it takes along every pulsing lamp due within kEndTogetherMs. For each one it stops that lamp's timer, sets it to state 1 and removes it from the list. I'm not merging the timers, because each lamp still has to keep its own stream extension. The list holds raw pointers, so the header needs a destructor that removes the lamp from it. The loop walks a copy of the list because it removes entries while it runs. For the test, I'll pulse a second lamp 5 ms after the first, then check that both reach state 1 and that the paint count rises by only one.